Two fetch tests check less than they claim. The redirect-loop test only asserts that "/loop" was requested at most eleven times, so it still passes if no redirect is followed at all. The test that HTTPS never goes out in clear text loops over whatever the plain server recorded, so it passes trivially when nothing was recorded. I want both tests to pin the real behaviour. A loop should be followed for exactly ten redirects. An https fetch to a plain server should send exactly one connection's worth of bytes, and those bytes should be a TLS handshake.

Right now `LoopsAndOtherSchemesGiveTheEmptyResult` counts requests whose target is "/loop" and checks `EXPECT_LE(loops, 11u)`. That bounds the count from above but never from below. I want `EXPECT_EQ(loops, 11u)`, meaning the first request plus ten redirects and no more. The comment should say so too, so that a regression in either direction fails. If the redirect limit ever changes on purpose, this number has to move with it.

The TLS test is weaker still. It calls `FetchUrl` against a `RawServer` behind an https URL and then runs two `EXPECT_EQ(..., npos)` checks on each entry of `plain.Requests()`. An empty list makes every check vacuous. As I understand it, the raw server records what it received only once the client hangs up. So straight after the given-up fetch returns, the list may well still be empty. I'll poll `Requests()` for up to 500 rounds of 10 ms, sleeping with `std::this_thread::sleep_for`, which means including `<chrono>` and `<thread>`. Then I'll `ASSERT_EQ` that exactly one request arrived and that it is non-empty. Its first byte should be `'\x16'`, the TLS handshake record type, which positively shows that a handshake went out and not just an absence of "GET". The checks for "GET" and "token" stay as they are.

Since the server never answers the handshake, the fetch probably runs until its time limit before giving up, so I'm dropping `timeLimitSeconds` from 5 to 2 to keep the test short. The credentials and cookie options stay, so that any leak of them would still be caught by the "GET" and "token" checks. The same wait-then-assert-one-request pattern suits the SOCKS proxy greeting test elsewhere, so both read alike.